A COMMIT that the server holds until its synchronous standby confirms the work currently hangs with no sign of why. The connection's statement_timeout does not end that wait, and the program never learns whether the work was confirmed. Everything else the server says beside its answers, warnings included, is thrown away. When a connection breaks inside a transaction begun by hand, every lost write is reported as "may be committed", even a statement that could not have committed anything.

Wanted:
- The standby wait is visible while it lasts.
- The wait ends when statement_timeout runs out.
- An unconfirmed commit is reported as such.
- The server's notices are logged and kept for the statement that caused them.
- A loss that cannot have committed anything is told apart from a commit in doubt.

Today `connected()` installs a notice processor that discards every message. Only connections made by `openReader()` get a receiver, and that one keeps nothing but FATAL or PANIC as the farewell. `awaitResult()` returns at once when no wait hook is set, so a session without a hook cannot watch anything while a statement runs. In `send()`, any non-read statement whose connection is lost throws `kCommitInDoubt`, whatever the transaction state was before it.

The cause of the silent hang is on the server. It lets a COMMIT waiting on SyncRep sit past statement_timeout, and it does not tell the client what it is waiting for. The session's own connection is busy with the COMMIT, so only a second connection can ask. `openReader()` already makes exactly that connection, so I keep one such reader as the probe. Every `kStandbyProbeMs` of waiting I query `pg_stat_activity` for our backend pid: is the wait event SyncRep, and what is the session's statement_timeout in milliseconds? A wait hook could poll this itself, but the cancel decision and the `commitUnconfirmed()` answer belong in the session, so I do it in `awaitResult()`. That function now also runs while a commit is in flight, even without a hook.

Deciding which statements to watch needs care:
- The outermost guard's COMMIT gets an explicit flag, `m_watchCommit`, set around its `exec` and cleared on throw.
- A Write sent at depth 0 while the connection is idle commits by itself, so it is watched too.
- A small RAII holder sets and clears `m_commitInFlight` and resets the let-go flag. It resets the unconfirmed flag only when watching, so the answer lasts until the next commit.

After the statement finishes, the commit counts as unconfirmed in two cases: I cancelled it at the time limit, or the server's answer carried a WARNING notice. A cancel that someone else sent through the cancel handle shows up as that warning. This is why notices must now be collected per statement, cleared in `execOnce()`.

Notices go through one receiver installed in `connected()` for every session, which also takes over the farewell handling from `openReader()`. FATAL and PANIC become the farewell; everything else is appended to `m_notices` and logged under `korvel.db.notices`. I give that category a default level of warning, so NOTICE and INFO messages such as "does not exist, skipping" appear only when the rules enable them, and the admin tool's output stays clean.

Edge cases:
- The probe can fail. I log it, drop the probe, and try again at the next interval; the COMMIT keeps waiting as before.
- I cancel only once per statement.
- A statement_timeout of 0 means no limit, so nothing is cancelled.
- `m_standbyWait` is cleared after the loop so it never outlives the wait.
- `close()` must drop the probe.
- The per-unit wait text is cleared when the outermost guard ends.

For the in-doubt split, I remember `PQtransactionStatus` before sending. Inside a transaction begun by hand, only a statement that ends it (commit, end, prepare transaction) can have committed anything. Any other lost write threw the transaction away, so it gets `kConnectionLost`. Callers such as the import's reconnect loop probably rely on that distinction, which still needs a look.

Tests should pin down several things:
- A synchronous-standby setup where the standby is unavailable, so `standbyWait()` turns true after the probe interval.
- A COMMIT cancelled at statement_timeout, after which `commitUnconfirmed()` is set and the data is on the primary.
- A WARNING notice surfacing in `notices()`.
- A connection lost mid-transaction on a non-ending statement reporting lost rather than in doubt.